Export writes its output through a temporary file that is later moved into place. Today that temporary file is opened write-only, on both POSIX and Windows, so nothing can read back what was just written before the file is committed. We want the temporary file to be readable as well as writable through the same handle, so that already-written contents can be re-read, for example to check or hash them, before the destination is replaced.

AtomicFile::Create picks a temporary location next to the destination. On POSIX it first tries an unnamed file in the destination folder with O_TMPFILE. If that fails with an error that NoUnnamedFiles accepts, it falls back to creating a randomly named file with O_CREAT | O_EXCL, for up to kTempTries attempts. On Windows it calls CreateFileW with CREATE_NEW in a similar retry loop. Every path opens the file for writing only: O_WRONLY, or GENERIC_WRITE. Any later read through fd_ or handle_ therefore fails with EBADF or an access-denied error.

The fix is to ask for read access at open time. That means O_RDWR in both POSIX open calls and GENERIC_READ | GENERIC_WRITE on Windows. I am leaving the other flags unchanged: O_CLOEXEC, O_EXCL, the 0666 mode, share mode 0 and CREATE_NEW. Reopening the file by name is not a real option, because the O_TMPFILE file has no name until it is linked. Both POSIX branches need the change, or the read-back would work on only one of them. O_TMPFILE needs O_WRONLY or O_RDWR, so O_RDWR is accepted there. The NoUnnamedFiles fallback and the error mapping to FolderUnwritable should behave as before.

Whatever code reads back after writing probably needs a seek to the start first, and that code still needs a look. A test should create an AtomicFile, write known bytes, read them back through the same descriptor or handle, then commit. It should check that the destination holds those bytes. It should cover both the O_TMPFILE path and the named-temp fallback where practical.